The dialog model lets callers set any control's enabled state directly and lock the run controls by hand. Those are states the dialog's own rules never produce. The concurrency tests should race the model only through what the dialog really does. That way they prove the behaviour a user can actually reach.

Two concurrency tests still depend on the old setters. In the first, the dialog thread rebuilds the message text while a view on another thread applies the notices. To put a state notice between the text notices, it toggles the message area with SetEnabled(id::kMessageArea, i % 2 == 0). In the second, workers share the controls with the dialog thread, which calls LockRunControls each time round the loop before reading kStart. As the public surface narrows to the dialog's real operations, both tests need another way to produce the same contention. I don't want to keep SetEnabled as a test-only backdoor, because it can reach states no user ever sees.

For the first test, ScrollMessagesToEnd is a real operation on the message area. It probably raises a non-text notice, so the view's final text must still equal the model's exactly. It is worth checking that the scroll does change state and so gets announced. For the second test, PrepareRun is the path a run actually takes to lock its controls. The texts test shows a second PrepareRun raises no notices, like the old lock. The test should keep showing that Control(id::kStart) reads consistently and that the joined workers finish cleanly.